The PNG codec tests only cover transparency on save in the simplest form: a tiny 24-bit image, then one 8-bit, non-interlaced palette with a transparent index. Nothing checks interlaced output, an alpha channel with a maximum below 255, 1- or 4-bit palettes, a palette without a transparent index, or what a bKGD chunk becomes in RGBA and 16-bit grey-alpha files. I want tests that pin all of this down: saving never changes the caller's image, the file carries the right alpha and palette, and reading reports the background as the transparent colour.

Today TransparencyOnSaveLeavesTheImageAlone builds a 4 x 2 image by hand, keys one colour, and checks the decoded alpha at two pixels. It then gives the image its own alpha with one value of 77 and checks that value survives. Finally it builds an 8-bit palette with transparent index 5, fills the indices with FillIndices, and checks that entry 5 lands at index 0 in the file while the image keeps its own palette. The first two steps probe one or two pixels, and every file is non-interlaced. The reading test for grey with alpha only looks at the green sample and the alpha. Nothing there says what a background colour turns into.

The code most likely to go wrong is the per-row handling: moving the transparent entry in packed 1- and 4-bit rows, merging the keyed colour into alpha, and scaling alpha by its maximum. Interlacing makes that worse because rows are handed out pass by pass. So I check whole images with MaxDifference and ForEachPixel, not a few pixels. I build them with the shared Picture helper, which probably already gives varied content at each depth. For the first part I pick 11 x 10, because Adam7 passes 1 and 2 both have pixels in rows 0 and 8. The keyed colour is taken from pixel (1, 0), so it matches whatever Picture puts there.

For the alpha case I fill the channel with x*20 + y, call AlphaSetMax(128), and turn interlacing on with SetCodecOption(1, PIXFORMAT_PNG). The caller's alpha must stay raw: AlphaGet(1, 0) is still 20 after encoding. The decoded image must report the interlace option. Its colours must match, and every alpha must be (x*20 + y)*128/255, except the keyed pixel (1, 0), which must read 0. That means the transparent colour still applies when the image has its own alpha.

For palettes, a small table of cases covers 1 bit with index 1, 4 bits with index 5 interlaced, and 8 bits with index 5. One more 8-bit case has index -1, so that nothing moves and no tRNS chunk is written. I copy the image before encoding and compare the transparent index, the affected palette entry and every pixel index afterwards. The file must have a one-byte tRNS, or none at all when there is no transparent index. The decoded image must report index 0 or -1, hold the original colour at entry 0, and match the source pixel for pixel. SCOPED_TRACE with the index tells apart all but the two cases with index 5, and the case with -1 makes sure the remapping is not applied when there is nothing to move. After this, FillIndices may have no callers left; that still needs a look.

On the reading side, PngSpec needs an optional png_color_16 bkgd, written with png_set_bKGD before png_write_info. For an 8-bit RGBA pixel I expect the colour and an alpha of 40 to be kept, and the background 200, 100, 50 to come back as the transparent colour. For 16-bit grey-alpha I expect a grey of 0x80 in all three channels, alpha 0x40, and a transparent colour of 0x91 grey from a gray value of 0x9100. The 8-bit grey-alpha follow-up resets bkgd, so its compositing check stays as it was.

I drop the old ASSERT on AlphaIsValid for ga16, because AlphaGet returning 0x40 already depends on the alpha being there. Comparing whole RGB values is stricter than checking only rgbGreen. Other test files are getting similar tidying, but none of it touches this one.